The simulation window lets me start, cancel, save and load a run, but there is no way to print the results. After a simulation finishes I want a button next to save and load that prints a report of the run. The report's title block should name the current project: project name, number, variant and client, plus the date and time of printing. Printing must not be possible while a calculation is still running, just as saving and loading are blocked then. Today the results have to be copied out by hand to get them on paper.

The window builds its controls in the constructor. It puts start and cancel in column 3 of the period grid and save and load in column 4, then sets a stretch on column 5 to push everything left. setRunning turns cancel on during a run and turns save, load, the date and time editors and the page widgets off. The results live in store_, and currentModel_ is a callback that may return null, so the current project is reached only through that callback. There is simply no print action, so that is the whole gap.

I'll add a print_ button, labelled "Ergebnisse drucken" with the object name "ButtonDrucken", and declare it in the header next to the other buttons. It goes in column 5, first row, so the stretch moves to column 6. I'll keep the report layout itself out of the window. The click handler only collects a TReportHeader and hands it, along with the widget as parent and store_, to printSimulationReport from the report code. That matches how save and load call into their own helpers, and it keeps rendering and printer dialogs out of the widget. I could format the project info straight into a string here, but a structured header lets the report decide how to lay out its title block. Including model/nodes.h gives me TNET and its PROJEKTNAME, NUMMER, VARIANTE and AUFTRAGGEBER fields.

There are edge cases. currentModel_ may be empty, it may return null, or the model may have no CurrentNet(). In every one of those cases I leave the project fields at their defaults and still print, because the results are still worth having on paper. The timestamp is formatted with "dd.MM.yy hh:mm:ss" from QDateTime::currentDateTime(), which needs the QDateTime include. I'm not guarding the case where store_ holds no results yet. Whether an empty report is acceptable is up to printSimulationReport, and that still needs a look. In setRunning, print_ follows save and load, enabled only when not running.

A test should find "ButtonDrucken" by object name and check that it is disabled after setRunning(true) and enabled after setRunning(false). Where the report code can be stubbed, it should also check that the header carries the project fields when a net exists and stays empty, without crashing, when there is no model.